In the treemap, a folder's label should end in a slash the way a path does. When the folder's name contains direction controls or right-to-left text, the slash can jump to the wrong side. The label should read in the same order in either layout direction.

In labelTextOf, the name is wrapped with isolateText as one unit, and the formatted size is wrapped the same way. For a folder, the name probably already carries the trailing slash that marks it as a folder. Because of that, the slash sits inside the same isolate as the name. A stray direction control or strong right-to-left text in the name can then reorder the slash to the far side, so it no longer reads like a path. isolatePath looks like the existing helper for exactly this: it isolates the name on its own and keeps the separator outside it. I'd reuse it only when asFolder is set, leaving file labels on isolateText. The size part stays as it is.

The test belongs alongside the other cases that check paths, sizes and dates keep their order in either direction. It takes the label of the test folder's parent, shown as a folder, and pins its visible text to the first path section followed by a slash, in both layout directions.